The bitmap converter's tests take screenshots after a logo is loaded and after it is converted. Nothing checks that the labels, buttons and result text in that window are shown whole. Text that is cut off would still pass unnoticed, so the tests should fail whenever any visible text in the converter window does not fit.

The tests LoadingLogoShowsItAndNamesTheTableAndTheFileBesideIt and AfterConvertTheWindowShowsTheSizeAndTheStatus already put the converter form in its two interesting states. The first is a freshly loaded logo with the table and file names beside it. The second is after ConvertiFile_Click, where LblResult starts with "N° bytes = ". They then only save a screenshot. Clipped text, such as a long file name or the byte count running past its label, is visible only to someone who looks at the PNGs.

Other test files are gaining the same check through a shared helper in tests/support/clipping.h. That helper, testsupport::clipped, takes a widget and returns a description that is empty when nothing is cut. I reuse it here rather than writing custom geometry checks for this one form. The check goes just before saveScreenshot in both tests, because the form is fully laid out at that point. Comparing the result to "" with EXPECT_EQ means a failure prints which widgets clip. The screenshot is still saved in that case, so it can be inspected. This check does not loop over languages, so it probably covers only the current language setting.